Every TR-064 call in the model spells out its control URL and service-type string by hand. The internet poller keeps its own file-local constants, the TAM code has another pair, and WLAN builds its own with a helper. These two strings must always match, so keeping them apart invites typos and drift. I want each router service named once and shared, so that callers pick a service by name rather than repeating raw URLs.

Right now the file with `pollInternet` declares four namespace-level QStrings: `commonControl`/`commonService` for WANCommonInterfaceConfig under /igdupnp, and `connectionControl`/`connectionService` for WANIPConnection. Each `soap` call passes the URL and the service type as two separate arguments. The same pattern shows up in the TAM, WLAN, firmware, reboot and device-log code, each with its own literals or helper. That means there is nothing tying a URL to its service type. It also means the IGD WANIPConnection used here and the dslforum WANIPConnection used for `ForceTermination` are easy to mix up. I'll move callers onto a shared table of named services (`TR064Services::wanCommonInterface`, `TR064Services::wanIPStatus`). That table is paired with an overload, `soap(service, action, arguments)`, which the WLAN code also gets. Giving the IGD connection its own name, `wanIPStatus`, keeps it apart from the dslforum `wanIPConnection`. The local constants here are then deleted.

Behaviour must not change. That holds only if the shared entries keep exactly the /igdupnp control paths and the upnp-org (not dslforum) service types that these constants carry. That is the main thing a test should pin down: the URL and service type each named entry produces, including the numbered WLAN ones. The `alive` checks and error handling around each call stay as they are. I still need to confirm that `ModelActions::call` takes the service object too, and that nothing else uses the removed constants.